When a temporary attribute table is created, the record-id field keeps its numeric type only if it is a LONG. If it is a DOUBLE or FLOAT, it is turned into a string like every other numeric field. The record id should keep its numeric type whatever that type is.

In TempAttributeTable::Create, each field of row_ is checked. DOUBLE and FLOAT fields are retyped to QMS_VARIANT_STRING with no condition. LONG fields are retyped only when their handle differs from recordId_. So the exclusion for the record id covers only the LONG case. A record-id field stored as a floating type ends up as a string, which probably breaks any later numeric use of the id. The clause structure also makes this hard to see. I will first decide whether a field is numeric (any of the three types), then exclude recordId_ once. Keeping the three-way OR with a per-branch check would invite the same slip again.

If kRecordIdField is missing, recordId_ is probably negative. No handle i in the loop matches it, so every numeric field is still converted and Create still returns false. Non-numeric fields stay as they are. A test should create a table whose record id is a DOUBLE and check that it keeps its type while other DOUBLE, FLOAT and LONG fields become strings. A LONG record id should keep behaving as it does now.